The cursor-area module's saved state and its two records (areas and area overrides) are encoded and decoded with hand-counted byte offsets and literal entry sizes (10 and 20), and a comment describes the layout. The layout should be stated once, where the types live, and the compiler should check it against the saved-state size. Otherwise a drift between the comment, the offsets and the reader or writer goes unnoticed.

Today `restore` copies the first 16 bytes into `s_cursor.kept` and then loads four u16 fields at offsets 16, 18, 20 and 22. `encode_areas` and `encode_overrides` store fields at offsets such as `at + 2`, `at + 6` and `at + 4 + 4 * e`. `kAreaBytes` and `kOverrideBytes` are the literals 10 and 20, and the only statement of the layout is the "Stored forms" comment. The header already documents the 24-byte saved state in prose. The kernel and trigger headers are moving to field-list lambdas from `platform/kernel/record_fields.h`, where one lambda drives size, read and write. I'll do the same here: a saved-state struct with its field list, a static_assert that it matches `kCursorAreasSavedSize`, a field list over the existing `CursorArea`, and a small override struct holding a response and a `Rect`, since the override source gives pairs. I considered keeping the offsets and only asserting the sum, but that still duplicates the layout between writer and reader.

In the source file the entry sizes should come from `fields_size`, the encoders from `write_fields`, and `restore` and the area/override decoding from `read_fields`. `Rect` edges are signed and go through `u32le`. I'll need to check that the helper round-trips negative values the way the old `uint32_t(edge)` cast did. A test should save and restore areas and overrides, including negative rect edges, and compare the bytes with the old encoding.